Messages that quote a catalogue path, an address or a server's version text each shorten it in their own way. Only the catalogue lookup error flattens the text to one line. Quoted text should be shortened and cleaned the same way everywhere, so messages stay readable.

In runGet the "No catalogue entry" error cuts the path to 120 bytes, appends "...", and then passes it through oneLine. HttpClient's shortText and VersionCheck's cleanVersionText truncate with the same substr-plus-dots pattern, at 120 and 40, but never flatten line breaks. Three copies have already drifted apart. A plain byte substr can probably also split a multibyte character at the cut. I am moving the rule into one shared helper in common/MessageText and calling it with each site's own limit. I am not copying oneLine into the other two sites.

All three sites only shorten text that is longer than the limit, and the helper must keep that. Whether the dots count toward the limit still needs deciding. Tests should cover text exactly at the limit, one character over, embedded newlines, and a multibyte character straddling the cut.